Dialogs are centred over their parent window, but nothing keeps them on the screen. When the main window sits near an edge, as it does when it starts in the top left corner, a dialog centred over it can end up partly off the screen and lose its title bar or a side. Such dialogs should be moved back onto the parent's screen by as little as needed. A dialog larger than the screen should keep its top left corner visible.

Right now `Centre` takes the frame position from `FramePosition`, which centres the dialog's client size plus the assumed frame margins over the parent's frame geometry. It then sets the geometry from that position with no reference to any screen. So a centred frame at y = -88, or past the right or bottom edge, crosses the screen's edge. I want a static helper that moves a rect into an area, shifting it as little as needed. It checks right and bottom first and left and top last, so a frame larger than the area ends with its top left corner at the area's corner. Making it a pure function lets it be tested without a window manager.

In `Centre` I build the whole frame rect from `dialog_->size().grownBy(assumed_)` and clamp it to the parent screen's `availableGeometry()`. I skip this if `parent->screen()` is null. That needs the QScreen include and a note in the class comment. Tests should cover a frame past the top, the left, and the right with the bottom together, an unmoved frame, an oversized frame, and a second screen at negative coordinates.